TForm1 currently holds the whole game itself: the level schedule, the tick count, spawning, stepping, save and restore. The simulation should be split out of the form into its own game object, so that recorders, replays and tests can drive the game without the form.

Today TForm1 owns Ticks_, NextEnemy_ and NextPickup_. Its Play runs the spawn passes, moves, sweeps and draws the sprites, and flips the surface. Save and Restore live on the form as well, as do the input listeners. That couples the simulation to DXDraw and the timer. I'm moving that state and the stepping into a Game member. The form keeps the device plumbing: the timer tick, the Ready check, drawing through Game.Draw and DXDraw.Flip, and an optional frame source. I also record the last call so a recorder can listen through a DXTimer tick listener instead of registering on the form. An alternative would be forwarding accessors that leave Ticks() and friends on the form. I'd rather have callers reach form.Game explicitly, so it stays clear which object owns the state.

Because of that, every test that asks the form for Ticks, NextEnemy or NextPickup has to go through form.Game. That covers the whole-game test here, the level tests, the frames tests, the session recorder test and the fuzz Broken check. The Broken check also reaches the sprite engine through Game.SpriteEngine now. The assertions themselves must not change. The full run should still end at 5000 ticks with rows 42 and 16, and the level test should still reach 4401 ticks. An unready frame must still leave the tick count unchanged.